Reloading a single impulse response through setImpulseResponse is not covered by the no-allocation guarantee. Reloading a same-shaped response this way, or calling process afterward, should allocate nothing, just as the summed multi-IR path already does. The test should cover it.

Today the NoAllocationOnceWarmedUp test runs two variants. Both load the IRs through setMultipleIRs. The per-IR variant calls processMultiple with an out vector, and both reload with setMultipleIRs(others). So the path most users take is never checked: setImpulseResponse followed by the plain process. setImpulseResponse currently wraps the response in a temporary std::vector<Signal32>, which allocates on every call. A reload of the same shape therefore allocates even though the spectra-only reload underneath does not.

The filter side gets a kept one-element list, singleResponse, that setImpulseResponse resizes to one and assigns into before handing it to setMultipleIRs. On reloads after the first, this allocates nothing. In the test, I change the non-summed branch to load irs[0], reload others[0], and call process. The summed branch keeps three responses. The trace labels name which variant ran. The test counts allocations across the warmed-up run, the reset, setDelayLine, the reload and a further run, and expects zero. That needs others[0] to match irs[0] in shape, which the existing setup probably already gives.